After an edit, incremental relayout can leave text wrapped differently from a full layout of the same text. This happens when the edited line carries on a long word cut at the right edge, and that word started on the line before. Shortening the word, for example, can let the line before the previous one take it back. That line is never reconsidered, so wrapping depends on edit history. Relayout should give the same lines as a fresh layout.

Today `relayout` finds the line holding `position` with `upper_bound` over `m_lineStarts`. It then steps back one line when the character before that line's start is not a paragraph separator, because the previous line's last word may now fit or no longer fit. That handles ordinary word wrapping. It misses the case where the changed line starts in the middle of a word that was force-cut at the edge. If that word began at the very start of the previous line, that line holds nothing but the word's head. The line before it ended at a real break opportunity, and it may now have room for the whole word.

So when stepping back, I record whether the changed line's start is a cut inside a word, meaning `linebreak::breaksAfter` is false for the character before it. If it is, and the new first line itself starts right after a break opportunity, which I take to mean the word began there, I step back once more. I guard against running past `m_lineStarts.begin()` at each step. A small lambda reads the character before a line start, which keeps the index casts readable.

One risk needs checking. A separator probably also counts as a break opportunity. In that case the extra step can reach back across a paragraph boundary. That should only cost some work and not give wrong output, but I will confirm it.

A test should build a word long enough to be cut across lines with a short word before it. It should edit the tail fragment so the word shrinks, then check that the resulting line starts equal those of a full layout.